The importable file types are written out by hand in several places. These are the file dialog's filter in the desktop app, the --import help text on the command line, the "neither a contacts file nor a calendar file" error, the detection in the import plan, and the list of samples the exchange tests read. Supporting another format, or renaming one, means finding and editing each of them, and they can drift apart. I want one description of the supported formats that all of these follow, with their user-visible wording kept as it is.

Right now readData in the import plan checks VCardReader::looksLike and then ICalendar::looksLike, and falls back to a hard-coded error about vCard and iCalendar. The Qt dialog carries its own literal filter listing *.vcf *.vcard *.ics *.ical. The CLI has its own --import help sentence. The exchange test globs only *.vcf and *.ics from the data folder. None of these know about each other. The data-driven readFiles test even misses .vcard and .ical samples. I'll make a single table of import formats, each with extensions, a detector and a reader. The filter, help text and unknown-file message are built from that table, and detection walks it in order. An enum with switch statements would work too, but a table keeps adding a format to one entry.

In the exchange test I'll build readFiles_data's patterns from the table's extensions, so any sample with a listed extension gets read. I'll add formatTexts, which pins the generated filter and help text to exactly the strings the dialog and CLI used before. That way the refactor can't quietly change what users see. The unknown-file message is probably already checked through an existing sample's expected error. The empty-file message must keep taking precedence. Detection order matters if a file could match both formats, so vCard stays first. The same test file also moves to the renamed settings accessors, writeSetting instead of settingWrite, to follow the settings store's new names.